Several brace lists in the instruction corpus, and in nearby tests, are wrapped by hand in ways that don't match what the project's formatter would produce. Because of this, running the formatter creates noise diffs. I'd like the code brought in line with the formatter's layout so future changes only touch meaningful lines. Behaviour must stay the same.

In InstructionCorpus, the loop over the 8-bit arithmetic and logic mnemonics ("add a," through "cp ") breaks its initializer list partway through with a hanging continuation. The ForEach call for the general-purpose and CPU-control mnemonics ("daa" … "im 2") also wraps its list onto a second line. Both look like hand-wrapping done to an older column limit. The formatter would place them differently: it moves the whole list under the range-for header, and keeps the ForEach list on one line. The same drift shows up in the test files, such as byte vectors, a flags expression, an Assemble argument list, and a trailing comment with extra padding.

I'll simply let the formatter decide and take its output as it is, without re-wrapping by hand in another style. That's the whole point. Nothing semantic should move. The mnemonic strings and their order must stay identical, and so must the bytes in the expected vectors. No new test is needed. The existing corpus and pasmo-comparison tests passing unchanged is the check that only whitespace moved.